Every place that needs a station for the RTU code has to hand-write a full subclass of RtuStationView, overriding ten getters just to supply a name and an address. The test helper FakeStation and the CLI's direct-cable station each repeat this. A station should be describable as plain values with sensible defaults, so tests and tools set only the fields they care about.

Right now FakeStation in the test support header subclasses RtuStationView and mirrors every getter with a public field: name "A", address1 1, address2 0, rtuCount 1, commType 0, loopsInUse 0xFFFF, and empty strings and port 0 for SIM, phone, IP and port. The CLI's CliStation does the same thing with hard-coded returns and only a stored address. Both exist just to carry values. So I am introducing a value-holding StationValues type in protocol/StationValues.h, and both places will use it. The CLI becomes a small function returning StationValues with name "brellis-cli" and address1 set. MakeRtu takes a StationValues reference and still passes &station to TRtu4 and TRtu42.

FakeStation becomes a struct deriving from StationValues whose constructor sets the name to "A", so existing tests that read or assign fields like address1 keep compiling. I need to check that StationValues' defaults match the old ones: address1 1, rtuCount 1, loopsInUse 0xFFFF. Otherwise tests that rely on them silently change. A test should construct a default StationValues and pin those defaults through the view getters.